The tokenizer keeps its state as a bare byte. The header hard-codes the start state as the number 3, and that number only stays in step with the state enum in the source file because of a static_assert. Code that reads the state has to cast it back and forth. The source file also builds its space-byte and alnum-byte tables with two near-identical functions. The public tokenize() copies every token into an owned string. I want the state to be a real typed value with one definition, less duplication, and tokenize() gone in favour of tokenize_spans.

Right now the state enum lives in the source file's anonymous namespace, with explicit values from Word = 0 up to Gap = 3. TokenCutter cannot name that type, so it stores std::uint8_t state_ and starts it at kStartState = 3. A static_assert in the source checks that Gap really is 3. TokenCutter::next casts state_ to State on entry, and the pause lambda casts it back to a byte. The byte, the constant, the enum and the assert all describe one fact. Anyone who reorders the enum has to remember the assert and the header constant.

I will move the enum into the class as a private nested type and make state_ of that type, initialised to State::Gap. I could instead put the enum at namespace scope in the header. But it is an implementation detail of the cutter, and a private member type keeps it out of the API while next(), as a member, can still use it unqualified. The explicit numeric values then serve no purpose, so I drop them along with the assert, the constant and both casts. I keep the order Word, SentenceMark, AfterMark, Gap. The transition table in the source is probably indexed by state, so the implicit values must stay as they were.

make_space_bytes and make_alnum_bytes differ only in the class they compare against. I will fold them into one constexpr builder that takes a CharClass, and initialise kSpaceByte and kAlnumByte from it. Bytes from 0x80 up remain false in both, exactly as before.

tokenize() only copies spans into std::string. I will remove it from both files and drop <string> from the header, which then needs nothing from it. Every caller of tokenize(), such as bindings, tests or the engine path that builds tokens, still needs a look. Those callers have to switch to tokenize_spans and take substrings. Any file that got <string> through this header now has to include it itself.

Tests should pin down that a fresh TokenCutter behaves as at the start of the text: leading whitespace, and a leading apostrophe read outside a word. They should also cover that next() called with a small room resumes correctly across pauses, so the typed state round-trips through state_. A check over all 256 bytes that kSpaceByte and kAlnumByte agree with kAsciiClass, and are false from 0x80 up, guards the merged builder. The output of tokenize_spans on the existing corpus should be unchanged.